The UI test files each carry their own copies of the same small file helpers: writing a temporary input, reading a file back as bytes, and counting dark pixels in a grabbed image. Each also repeats a block of gtest and Qt includes. Some tests write into fixed paths under the system temp directory, such as the tree viewer's debugging PNGs and the polymorphism plot exports, which leaves files behind and can collide between runs. I want these tests to share one set of helpers, keep every file they make inside a per-test temporary directory, and shed checks that add no coverage.

The tree viewer tests currently define WriteFile, ReadFile and DarkPixels in an anonymous namespace, plus nine gtest and Qt includes. WriteFile opens a QFile and uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test goes on with a missing input. ReadFile quietly returns an empty QByteArray when the open fails. The shell-based tests have their own Write helper and inline read lambdas, and the column file and polymorphism tests open QFile by hand. It is the same few lines, copied everywhere.

I plan to lean on a shared UI test header, "ui/UiTest.h", as the one place for these. Since DarkPixels, QTemporaryDir, QTest::qWaitForWindowExposed, QCheckBox, QComboBox, QTabWidget and QToolButton are all still used in this file, that header has to provide DarkPixels and bring in those includes along with gtest. Otherwise this file stops compiling once its own includes go. The writer becomes WriteText(dir, name, text), which returns the full path, so setting up an input file takes one line. Because it returns a value, it cannot use ASSERT_TRUE the way the old void helper did. It has to report a failed write some other way, and that is worth checking when I write it. ReadBytes takes the place of ReadFile and of the inline QFile reads, with the same empty result on failure, which works well enough with contains() and equality checks.

I prefer a free-function header to a fixture for the tree viewer. These tests build TTreeViewForm directly with a RecordingMessages and need no shell. The ShellFixture and AnalysisShell tests, by contrast, can use the fixture's own dir member, and I move them over to f.dir. That also fixes the polymorphism test's exports to fixed QDir::temp() names like polym_plot.png and polym_series.csv. In the tree test I drop the two saves to /tmp/treeview_*.png. They were only for looking at by eye, and on another platform or a shared machine they write outside the test's own space.

While I am in here I trim assertions that check only static defaults or captions. These include the "View Tree" window title, the polymorphism dialog's checkbox defaults and labels, the ColTo default of 100, and a Messages() non-null check. None of them exercises behaviour the other tests do not already cover. The explicit dir.isValid() assert goes too, since a bad temporary directory now shows up as a failed write.

The neighbour-joining round trip test depends on trees/NJTreeUnit.h and does the distance and tree work before it touches the viewer. It tests NJ computation more than the form. I remove it from this file so the viewer tests depend only on the viewer. I should check that AddTree followed by saving and reopening as Newick is still covered somewhere, probably with the neighbour-joining dialog's tests.

What the tests still pin down stays the same. The two-tree file with CRLF line ends opens. The apes tree draws with more than 500 dark pixels and no paint message. The PNG and SVG exports contain the drawing and "Gorilla". Bad trees produce exactly one recorded error and no message box. The support values appear as ">97<" in the SVG only when cbShowBstrap is checked. The column-file FASTA bytes and the FASTQ conversion outputs are compared exactly through ReadBytes. I will run the whole UI suite afterwards to confirm nothing leans on a helper that is now gone.